The layout of this source file no longer matches the project's current formatting rules. Several short functions, such as TextoMemoria, CaminhoIni and InstalaParametrosConexao, sit on a single line. Some long statements and initializer lists are wrapped at places the formatter would not choose.

Running the formatter over the tree therefore produces noise in this file, and unrelated edits pick up whitespace churn. Please bring the file into line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all.

The file builds the connection-parameters dialog PRC_PARA_BD and a few free helpers around it. Its logic is fine. What is off is the shape of the text. Small functions like TextoMemoria, PRC_PARA_BD::CaminhoIni and InstalaParametrosConexao have their bodies on the same line as the signature. The static QStringList in TiposBancoOferecidos is one long line. The Abas construction for SSTab1 breaks its argument list in a different spot from where the formatter now breaks it. The throw of Erro inside repara() runs past the width the formatter allows. Running the formatter changes all of these, so the file is simply out of step with the configured style.

I want to reformat rather than hand-edit a few lines toward a style I guess at. The formatter's own output is the only version that stays stable when the next person reruns it. The same pass probably touches other files too. Test tables and helpers elsewhere get reflowed, and some of those get longer lines rather than shorter ones. So I should apply the tool across the tree and not pick lines by eye. Within this file, that means expanding every one-line function into a braced body on separate lines. It also means letting the formatter choose the break points for the long initializer list, the Abas call and the Erro arguments.

A few cases need care so that meaning is untouched. String literals must not be split or merged in a way that changes their content. The accented literals, such as "Conexão" and "O banco em uso não é um arquivo SQLite", must keep their bytes exactly. The formatter only moves whitespace between tokens, so the u"..."_s literals stay intact. The list in TiposBancoOferecidos gets aligned columns across two lines, but its order must not change. The order of SQLITE, SQL SERVER, ORACLE, DB2, POSTGRESQL and MSDE is probably what fills a combo box. Nothing in repara()'s try/catch flow or in the CompactaBancoSQLite call should move beyond whitespace.

Apart from running the formatter across the other files, nothing else needs editing. No declarations, signatures or includes change. Headers declaring CaminhoIni and the free functions stay as they are.

A new test would assert nothing useful for a whitespace-only change. The useful check is that the existing suites still pass unchanged and that the tree builds. That includes the connection-string cases per database type and the SQL dialect rewrite cases. A rerun of the formatter afterward should report no further differences in this file, which confirms the layout has settled.